Every claim in this lock-free ring buffer recomputes the slowest live reader by loading each reader's sequence. Readers dirty those cache lines on every release, so every claim pays for contention from the read side, even when the ring has plenty of room. Claiming should get cheaper in that common case without weakening any guarantee. Writers must still never overwrite a slot a live reader needs. The ring must stay correct when a reader is reset, when several rings are used from one thread, and when a ring's memory is reused by a later one.

Right now claimBatch fetch-adds toBeClaimed_ and then spins while s + n > capacity_ + minReadSeq(). minReadSeq() scans readSeqs_, which sit on their own cache line, and every reader release writes to that line. So even when the ring is mostly empty, each writer pulls the readers' line over on every claim. What makes caching possible is that a reader sequence only moves forward, with one exception: reset() can move it backwards. A value of the slowest reader seen earlier is therefore still a valid lower bound, as long as no reset has happened since.

My plan is to keep a per-thread record of the ring, a reset generation and the slowest reader last seen. When the ring and generation match and the claim fits under capacity_ + slowest, the writer skips the scan. Otherwise it runs the existing loop, keeps the last minReadSeq() value, and stores it. I put the record in a thread_local and not in the ring, because a shared field would be written by every writer and would bring back the contention I am trying to remove. A thread can write to more than one ring, so the record needs to name which ring it belongs to. Using the object's address would fail once a destroyed ring's memory is reused, so I give each ring a process-unique id from a global counter. Relaxed ordering is enough there, since only uniqueness matters.

For the generation I use resets_, placed next to toBeClaimed_ on that line. Writers already touch that line, and reset() is the only thing that writes it. reset() bumps the counter with seq_cst after storing the reader's new sequence. claimBatch loads it with seq_cst after its fetch_add. There is a window where a writer reads the old generation and then goes ahead on its cached bound. That writer's fetch_add came before reset()'s bump, and so before reset() reloads toBeClaimed_ into t. That case falls under the lap check reset() already does. I'll update the header comment to spell out this argument.

Tests need to stress concurrent writers while readers reset and retire. The existing test where a reader retires and resets while writers lap it is the key one. It also needs a look under loaded, oversubscribed machines, where the scaled counts and yields in the other tests matter. One thing to check: a writer's cached slowest value can't go stale in an unsafe direction, because readers only advance between resets. A stale cache just makes the writer fall back to the scan more often than it has to.